The reader card dialog tests (the lookup/clear-by-number flow and the deregistration flow with the reader picker) reach straight into the dialogs' widget member pointers such as Edit1, BitBtn1, SpeedButton1 and RadioButton2. That ties the tests to each window class's public field layout, so the dialogs cannot hide or reorganise their widgets without breaking unrelated tests. The tests should drive these dialogs the way the other window tests are being moved to: by each widget's object name and expected widget type. The scenarios and expected messages must stay exactly as they are.

Today these tests cast the modal dialog to ReaderCardDlg and call into its public widget fields. They check or click BitBtn1, BitBtn2, SpeedButton1 and SpeedButton5, set and read Edit1 through Edit3, and read Edit4 when the dialog is a TfrmReaderTk. When it is a TfrmReaderGs, they set RadioButton2. Only the picker step in the second test already uses findChild<QToolButton*>("SpeedButton1") on the TfrmSelReader. The tests therefore compile only while every one of those fields stays public with that exact name, and the picker step does its lookup differently from the rest.

The same move is under way in the neighbouring tests. The reader list test, the loan-record generator test and the deposits test now use a child<T>(widget, name) lookup. The list test even drops members like searchButton and cardButton in favour of the object names SpeedButton3 and SpeedButton1. So the object name has become the contract between the tests and the windows, not the C++ member. I will follow that here by including support/FindChild.h and turning each member access into child<Type>(*w, "Name"). I will also convert the picker's findChild call so the file uses one style throughout. Building a local accessor layer on the dialog classes is the other route, but it would add back the coupling this work removes.

Each lookup has to name the concrete widget type. The edits are QLineEdit, BitBtn1 and BitBtn2 are QPushButton, the SpeedButtons are QToolButton, and RadioButton2 is QRadioButton. If I get a type wrong, the lookup should fail loudly rather than return a null pointer that crashes later. Whether child does that, and what it does with a duplicate name, still needs a look in the helper. The Edit4 and RadioButton2 lookups must stay inside their dynamic_cast branches. Those widgets exist only on the TfrmReaderTk and TfrmReaderGs variants, and searching for them on another variant would fail.

Some things stay on the dialog object. lookedUp() and isVisible() are behaviour, not widgets, so w->lookedUp() and !w->isVisible() stay as they are. The static_cast to ReaderCardDlg also stays, since it is still needed for lookedUp(). QTest::keyClick needs the widget pointer, so I pass the looked-up QLineEdit. I will look Edit1 up again wherever it is used rather than caching it, because each step is short and the lookup is cheap.

Beyond this file, every widget named here needs its objectName set in the dialog setup code, or the lookups fail. For ReaderCardDlg and TfrmSelReader I should probably confirm that in the window code before relying on it. Once all the tests go through names, the dialogs are free to make those members private, but that is a separate step.

The tests keep pinning the same behaviour. Clicking BitBtn1 with an empty number gives "请先输入读者编号！". Entering "a" and pressing Return shows the stored "A" along with 甲 and 普通读者, and a second confirm on "B" closes the dialog. On deregistration, an unknown "X" gives "没有找到该读者，请重新输入读者编号！" and leaves the text selected. The picker fills 甲, a declined confirmation keeps the dialog open, and when the dialog is shown again it starts with an empty Edit2 and lookedUp() false. The opened-dialog titles must still come out as 读者注销 then 选择读者.